The sources are formatted inconsistently. Some long statements overrun the line width, short functions sit on one line in some places and span several in others, and wrapping differs from file to file. The code base should follow one formatter style, so that edits stop producing incidental reflow noise.

In AppBootstrap::initialize, the statement that awaits the preference store breaks after the `=`. It then aligns the arguments of waitFor under its opening parenthesis across two lines. Elsewhere I am applying a single formatter configuration: constructor initialisers break before each comma, one-line function bodies are expanded, and long calls wrap after the opening parenthesis. Under that configuration this statement keeps the declaration and `co_await waitFor(` on the first line. All three arguments then fit on one indented continuation line. I am rewrapping it by hand to that form rather than keeping the older alignment, so the formatter leaves the file alone from now on.

Nothing changes in behaviour. The openStore(environment) call, the Thai step label, environment.stepTimeLimit and the resulting std::shared_ptr<PreferenceStore> all stay as they are, and so do the repositories built from store. No unit test applies. What should pin this down is running the formatter in check mode, which should leave this file untouched.